Two memory-key behaviours in the calculator keypad are wrong. After MR, typing a digit appends to the recalled value, so 12, MS, MR, 5 reads as 125 instead of a fresh 5. M+ with nothing entered after C or CE shows "Error". It should add the blank display's 0 and leave the memory unchanged, as ordinary calculators do.

Today OnMemoryRecall resets state and puts the memory into m_strOperand1. When the previous operator was "=" it leaves m_strOperator empty, and otherwise it sets "+". With an empty operator, m_strOperand1 probably looks like a number still being typed, so a following digit is appended to it. The fix is to set m_strOperator to "=" after equals. The recalled value then stands as a result does: a digit starts a new number and an operator continues from it. The not-after-equals case keeps "+". OnMemoryAdd has an explicit empty-value branch that sets "Error" and resets state. I'll drop that branch and pass "0" to EvaluateEntry instead. Zero is what a blank display means, and this avoids a special error path.

The tests should check that MR then 5 then = gives 5 with memory 12 kept. They should also check that MR then a digit after several M+ shows only that digit. MR followed by an operator must still chain, so 12+1 gives 13. M+ after C should leave the display blank and the memory and "M" mark intact. A later MR should then still return that memory.